Several register forms, including the project-management form here, each carry their own private copies of the same small widget builders: a named push button that is not an auto-default, and the five-row client block of labelled fields (Numele, Prenumele, Adresa, Telefon, Persoana responsabila). These copies are identical today but can drift apart, and any fix or caption change has to be repeated in every form. Each of these widgets should be defined once and shared by all the forms, so they look and behave the same everywhere. Nothing visible to users should change.

Right now this form defines its own `pushButton` in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off `autoDefault`. It is used for BitBtn1, BitBtn2, BitBtn3, BitBtn5, and for BitBtn4 inside Panel3. The constructor also defines a `row` lambda that puts a QLabel in column 0 and the field in column 1 of the QGridLayout, and it calls the lambda five times for DBEdit1 to DBEdit5 on rows 0 to 4. The same button helper and the same five rows appear in the other gestiune and initializare forms. The initializare forms also repeat the editable list-box and number-list helpers. Nothing about this form is wrong. The problem is the duplication.

I will move these pieces into a shared core header and call them from each form. Here that means `namedPushButton` replaces `pushButton`, and `addClientRows` replaces the five `row` calls. In this form the lambda is used only for those five rows, so it goes away completely. The core initializare form still needs its local `row`, because it adds a sixth row ("Tip Proiect") after the client block. So the shared helper must fill exactly rows 0 to 4, leaving row 5 free. `navButton` stays local. Its minimum width of 30 differs from the 32 used by the initializare form's `toolButton`, and merging them would quietly change layout.

The shared helpers have to match the current behaviour exactly. The button must respect the parent it is given (Panel3 for BitBtn4, not `this`). It must keep `setAutoDefault(false)`, so that pressing Enter in the password field does not fire some other button. The object names must stay the same, since code elsewhere probably looks widgets up by name. The row captions, their UTF-8 conversion, the label parent, and the column placement must all stay as they are now. The helper should take the fields in order, so a mixed-up argument list would show up clearly in review.

Beyond this file, I need to declare and implement the helpers in one place and add the new source to the build, which probably needs a small build-file edit. I will include the header in every form that uses it, and remove the now-dead local copies of `listBox`, `numbers` and `pushButton` so they cannot drift. I should check that no remaining code in these files still calls a removed local helper.

A test should build each affected form and check the following. The named buttons have the expected object names, texts and parents, with `autoDefault()` false. Grid rows 0 to 4 hold the five client captions in column 0 and DBEdit1 to DBEdit5 in column 1. In the core initializare form, row 5 still holds the project-type combo. For the list boxes, the test should confirm they are editable, start with no current index, and contain the expected item ranges.